The text tool tests compare tool commands against bare numbers like 32778 and 32771. Those ids are also private constants in several source files. They should be named in one shared place, and the tests should check against those names, so the ids cannot silently drift apart.

Right now the KindNamesAndToolCommands test hard-codes 32778 for the text kinds, 32771 for labels and the label-like codes 18 and 25, 32775 for bus names, and -1 for an unknown kind such as 77. The draw_text source keeps its own copies of these (kLabelToolCommand and friends). The polygon code defines its node commands privately too, and its test passes raw 32829 and 32830. If one copy changes, the tests keep asserting the old number. They might then pass against a stale value, or fail in a way that hides the real cause.

I'll move the command ids into a shared command_ids header. Both the objects and the tests will include it. That way the test asserts the meaning ("the text tool"), not a magic number. The unknown kind should compare against kNoToolCommand rather than -1. The test table keeps exactly the same cases, including 18, 25 and 77, so the label-alternate and fallback paths stay pinned down. The polygon test gets the same treatment with kCommandCurveOut and kCommandStraightEdge.